Small blocks with a few rare symbols come out larger than they need to. The writer always uses plain Huffman code lengths for the C table, and rare symbols push some codes very long. That spreads the lengths over many distinct values, which makes the T codes longer and the table costlier. In a small block, that table cost can outweigh the few code bits that the long codes save. I want the writer to use shorter maximum code lengths whenever that makes the whole block smaller. The parse's size estimate must stay a bound the written block never exceeds, and the exact written size must be available before writing.

Today the code-length builder is fixed at 16. `buildLengths` builds the Huffman tree and counts depths clamped to `kMaxCodeLength`. It then repairs the Kraft sum by moving a code from length 16 under a shorter leaf that it splits in two. `BlockEncoder::bits` takes those lengths for C and P, derives the T frequencies from the C lengths, and adds up the header, the table and the code bits. The block test holds that this figure equals what `write` emits. The parse ends blocks by that number, for the block alone or joined with the next.

The gap shows in small, skewed blocks. The C tree gets deep, the C lengths take many distinct values, and each one costs T-code bits in the table. Cutting the longest codes by a step or two adds a few bits to the rare symbols' codes but can shrink the table by more. The way to get that is to make the builder's limit a parameter. The clamp-and-repair logic already works for any ceiling: count depths up to `limit`, measure Kraft against `1 << limit`, and repair from `count[limit]`. The limit should be clamped to 1 through 16 and raised until `1 << limit` reaches the number of used symbols, so an impossible request still yields a complete code. I'll keep the existing repair instead of writing an optimal length-limited builder. It gives complete, canonical-ordered lengths at any limit, and the gain here is small enough that the difference hardly matters.

On the encoder side, I'll pull the table-size arithmetic out of `bits()` into shared helpers: one counts the bits of a T or P table's lengths, the other the bits of the whole C table. A chooser then starts from the Huffman lengths and tries one step lower each round. It stops when a round fails to improve the table-plus-code total, or when the builder had to raise the limit because the used symbols don't fit. `write` uses whatever the chooser picks.

I considered making `bits()` itself run the chooser. But the parse probably calls it very often, and each trial rebuilds the T code. So `bits()` keeps Huffman lengths and is documented as an upper bound: the chooser only accepts a strictly smaller total, so the written block is never larger. The parse still needs an exact figure to check against. I'll add a method that reports the bits as `write` will write them, and a private helper that totals a block for given frequencies and lengths so both paths share one sum. The header comment on `bits` has to change to say it is no longer exact.

Edge cases: fewer than two used symbols go through the existing two-codes-of-length-1 path, which the raised limit doesn't disturb. A limit of 1 is meaningful only when at most two symbols are used. The T table's run of skipped zeros after the third entry must be counted exactly as the writer emits it, or the exact figure drifts.

The tests should pin down three things. First, for the 40-symbol Fibonacci-like frequencies, a range of limits must give complete codes with rarer symbols longer. The longest code must equal the limit, or 6 when a lower limit is asked for, since 40 symbols need 6 bits. Second, the block test should compare `write` against the new exact count and require it to be at most `bits()`, alone and joined. Third, a small skewed mix should be added where each literal value is half as likely as the one before, and the test should assert that at least one block really was cut. Otherwise the new path could go untested.